The iPod drawing's accessible name ends with the raw stored finish value, such as "u2" or "silver". A screen reader should instead announce the colour by the name the device page's finish picker uses, translated into the interface language, for example "Srebrny" in Polish or "Silver" in English. The drawing and the picker should always agree on what each colour is called.

Right now the device info view keeps its own file-local table of finish values and Polish labels. It fills m_finishPicker from that table and passes each label through kit::tr. Meanwhile IPodIllustration::accessibleText appends finishInForce(profile, finish) verbatim, so screen readers hear internal identifiers. The real cause is that the value-to-name mapping lives privately in the view, so nothing else can reach it. I'll move the table next to IPodProfile, with a span accessor for the picker and a lookup that returns the Polish name and falls back to the value itself when the value is unknown. The picker then iterates IPodProfile::finishes(), and the illustration runs the looked-up name through AppLocalizer::display. A second copy of the table in the illustration would only drift from the picker's copy.

Edge cases: "auto" must still come first and read "Domyślny"/"Default", and an unrecognised value has to pass through unchanged. A test should check accessibleText and the drawing's accessibleName in both Polish and English, covering the model's default finish and explicitly chosen ones.